A sync run's report and final status do not always match what happened. When the media record cannot be saved, the problem can show up twice in the report grid, or not at all when it was already told in the exchange's message box. When the selected database file cannot be found, the user is warned, but the run can still end with a status that does not say it failed. The report should list the record problem exactly once, the user should see it in a message only once, and a run that could not start should end as failed.

In cmdSync_Click, a failed media->save writes the failure to the report grid. Later, one check on recordTold guards two things at once: the grid line taken from recordProblem's first line, and the MsgBox. These are two different channels. recordTold means the user was already told in a message box, together with the exchange's news, so that a full disk stopping both is one message. It says nothing about the grid. So when recordTold is set, the grid can end up with no line for the record problem. When it is not set and the save failed, the grid probably gets the problem twice: once from the save failure and once from recordProblem.

I want to split the guard. I'll keep a second local flag, recordInGrid, and set it when the save-failure line is written. The grid line is then added only if recordInGrid is not set, and the MsgBox is shown only if recordTold is not set. I'll keep the outer check on media and a non-empty recordProblem. I considered clearing recordProblem after the save failure instead, but that would also hide the message when the user has not been told. Two flags keep grid and dialog independent.

While I'm here, the branch that reports "The selected database file can not be found" leaves status unchanged, so endRun may not report a failure. I'll set it to the same failed text the exception handlers use. Alongside this, FieldMedia's handling of an interrupted rename on a stick is changing, and a test stops the rename once at "linked" and once at "rows". Tests should check that the run reports failure, that the next run finishes with one photo kept under a new name, and that no duplicate prompt appears.